In the About box, pressing Enter while Tech Support or Sales Support has the focus starts a support mail instead of closing the box. Someone who tabs through the buttons and hits Enter to dismiss it ends up with a mail client opening. Enter should close the About box wherever the focus is, and a mail should start only when someone clicks a support button or presses Space on it. The box should also open with OK focused. Finally, the box leaves a large empty band between the pictures and its buttons. It should be tightened to even margins.

Right now TAboutForm calls AcceptDialogKeys(this, btnOK). The shared key filter treats Escape as the cancel button, which here falls back to OK. For Return or Enter it presses the focused QPushButton if that button sits inside the dialog, and OK otherwise. Only btnOK has its auto-default turned off. So when btnTech or btnSales has the focus, Enter clicks that button, btnTechClick or btnSalesClick runs, and the shell opens a mail. For most dialogs "Enter presses the focused button" is correct. For a box whose side buttons launch an external program, it is the wrong default.

I don't want to change the filter for everyone, because other dialogs depend on Enter activating the focused button. I'll add an EnterPresses choice to AcceptDialogKeys and DialogKeyFilter. FocusedButton keeps today's behaviour, and Ok ignores focus and always presses the OK button. The About box passes EnterPresses::Ok. I'll also turn auto-default off on all three buttons, so no button becomes the default and intercepts Enter before the filter sees it. Focusing OK on open is not enough by itself, because Tab still moves the focus to the support buttons. Space still activates a focused button through its normal handling, which keeps a deliberate keyboard route to the mail. In showOver, after activateWindow, I'll give btnOK the focus so the box opens in the expected state.

The layout uses hard-coded numbers: a fixed size of 503×290, pictures 167 high, and buttons at y 236. That leaves a gap much larger than the 16-pixel margin the buttons already keep from the side edges. I'll name the picture height once and put the buttons' row 16 below it. The box height becomes that row plus the 30-pixel buttons plus 16 at the bottom. The background and strip use the same constant, so they can't drift from the buttons.

Something else needs fixing as well: DesktopOpening now lives under settings rather than ui, so the include has to follow it. Other users of that header probably need the same fix, and the main form is one of them.

The dialog-keys test should get a case that opens About, makes it the active window, and focuses btnTech. The case should hand back that button only if it really has the focus, so the test can't pass vacuously. Both Escape and Return must close the box. At the end, the fake shell's opened list should be empty, which pins down that Enter starts no mail.